Giving a folder converts only the audio files directly inside it; anything in its subfolders is silently skipped. That makes it awkward to convert a whole sample library, which is usually organised into nested folders. I want a way to walk a folder to any depth, and optionally to go into links to folders, without looping forever when links form a cycle. Hidden subfolders should be left out, just as hidden files are. Each file found should also carry the subfolder it came from, so that the output can mirror the input tree and files with the same name in different subfolders do not collide.

Today `expand` handles a folder argument inside its own loop. It opens the folder with `opendir` and reads the raw names, skipping any that start with a dot. It sorts the names that decode cleanly and keeps those that `QFileInfo` calls a file and `isAudioFile` accepts. It sets aside as unnamable any undecodable name that looks like audio and is a regular file. A subfolder name lands in `names` and then fails `isFile`, so the walk never goes deeper. Nothing records where a file sat relative to the folder it was found under, so the caller cannot rebuild a tree.

I'll move the per-folder body into a recursive `walkFolder`. Its shared state (the options, the output lists, the unnamable list, the error and a set of visited folders keyed by `(st_dev, st_ino)`) lives in a small struct, and the function returns false to abort. `expand` keeps its signature and delegates to a new `expandTree` with a default `Walk` that is neither recursive nor link-following. In that mode the new directory branch is never entered, because it is guarded by `walk.recursive`. Folders then fall through to `names` and are dropped by `isFile` exactly as before, so existing callers see no change. `expandTree` also fills a parallel list giving each file's folder relative to the given folder. That entry is empty for a file passed on its own or lying at the top of the given folder.

Detection uses `lstat`, so a real directory counts as a folder. A symlink counts only when `followLinks` is set and `stat` through it shows a directory. A link to a folder in non-following mode goes into `names` and is then skipped by `isFile`, matching the old comment about links to folders. An undecodable folder name cannot be reopened through a QString path. I'll refuse it with `notInLocale`, like an undecodable audio file, rather than descend into it. Hidden folders are excluded by the existing dot check, which runs before anything else.

Loop protection comes from the `seen` set. The root folder is inserted before its walk. While listing, a folder already seen is not queued. Just before descending, I `stat` again, skip it if it is now seen, and then insert it. That second check matters because two links in one folder can lead to the same target, and because a sibling's walk may reach it first. This also covers bind mounts in the non-following mode. A subfolder that vanishes between listing and `stat` is skipped quietly. A subfolder that exists but cannot be opened aborts the whole expansion with the usual "cannot read the folder" message, naming the subfolder path. The comma check on files applies at every depth. Files are added before subfolders, and both are sorted, so the order is deterministic and depth-first.

Outside this function, the header needs `Walk` and the `expandTree` declaration. The CLI needs options to turn walking and link-following on, and it must put each output under its relative subfolder, creating missing folders. That also changes the old "no such output folder" error into making the folder. The `--files-from` path handling probably needs its own notion of the kept folder for listed paths, which still needs a look.

Tests should cover several things. A nested tree should give the expected relative folders, and a plain non-recursive run should still ignore subfolders. Hidden subfolders should be skipped. Links to folders should be followed only when asked, and a link cycle should terminate with each folder walked once. An undecodable folder name should be refused rather than walked. Files with equal names in different subfolders should land in separate output folders.